Reading the score lists (local scores and the easy and hard online boards) is tied to the main form. The reader pulls speech, the event pump, key state, place tracking, sound slots and sound paths out of that one large object, so it can't be built or tested without standing up the whole form. I want the score-list reading to stand on its own and depend only on what it actually uses. Players must hear exactly the same thing: the same help, keys, spelling, failure sounds and return to the menu.

Right now readScoreList, readEasyBoard and readHardBoard are MainForm members, and readLocalScores lives in another file. The helpers speakToTheEnd and onlineBoard sit in an anonymous namespace. speakToTheEnd takes the whole MainForm just to reach the speech voice and pump(). onlineBoard takes spath as a string so it can build the no-speech sound path. The reading loop writes keydown_k, keydown_s and HasAlreadyPressedKey directly on the form, calls setPlace, and plays failures through playAndWait on the form's oneplay slot. Nothing in this logic needs the form itself. It needs a voice, a pump, a key record, a place keeper, sound slots, playback and the score book.

I'll make the readers a small class that holds references to exactly those pieces. speakToTheEnd and onlineBoard become members, so neither needs the form or a path argument. Paths come from playback_.soundPath. readLocalScores moves in next to the board readers, so all three lists are built in one place, and MainForm::readLocalScores just forwards. openOnlineBoards calls the board readers through the new member. The menu engine and the main menu are getting the same treatment, and both already clear keys through a forget() call on the key record. That points this way rather than at simply passing MainForm& around, which would keep the dependency I'm trying to drop.

Each pair of keydown_k = 0 and keydown_s = 0 becomes keys_.forget(). I need to confirm that forget clears exactly those two fields and nothing else. Clearing HasAlreadyPressedKey too would break the loop, which sets that flag separately. The path changes need the same care. The local list used menpath + "/notts.wav" and now becomes soundPath("/menu/notts.wav"). The boards used spath + "/info/notts.wav" and now become soundPath("/info/notts.wav"). These only match if soundPath prefixes spath and menpath is spath + "/menu", which I still need to check.

The loop's control flow must not move. It speaks the help to its end and plays the no-speech sound on failure. It speaks position 1 on the first pass and speaks the key list on F1. Space spells a name, and a key pressed during spelling cuts it short and is acted on at once. It leaves on Return with the voice silenced, keys forgotten and HasAlreadyPressedKey set true, so the main menu doesn't react to that same Return. A voice that never reports the end is still bounded by waitForSpeech's limit. None of this changes; only the receivers of the calls do.

Outside this file, the class needs a header with its constructor and members, and it needs kScoreListHelp, kHardBoardHelp, ScoreList, scoreListKeys, scoreListLine, scoreListPosition and nameSpelling still visible now that the main_form.h include is gone. MainForm has to construct the object with its own voice, pump, keys, places, sounds, playback and score book. The declarations of readScoreList, readEasyBoard and readHardBoard probably come out of MainForm, and other callers of those names need a look.

A test can now use a fake speech, pump and key record. It should check the order: help, then item 1, then movement by keys. It should check that F1 speaks the key list, that Space spells only when spellsNames is set, and that a keypress stops spelling. On Return it should check that keys are cleared and HasAlreadyPressedKey is true. When speak fails, the right notts.wav must play: the menu folder's for local scores, the info folder's for the boards.